The report preview can only show a report freshly laid out from its current data. There is no way to keep a report exactly as it was printed on a given day and open it again later, unchanged after the data move on. Long reports also offer no way to jump to a group such as a postal code. Changing the paper or margins for one run, fitting the page to the window, copying a page or saving it as an image, and opening the designer on the template from the preview are all missing. The preview should offer all of these.

Today the preview header declares a form that draws the page on screen, counts pages, navigates, zooms, finds text, prints, exports to PDF and mails the PDF. Every page comes from the ReportEngine laid out over live data sets. Nothing keeps a laid-out report for later. The engine's counting pass, `pageCount` with a progress callback, yields only a number, so the preview cannot know where each group begins. I plan to extend `pageCount` to take an optional outline vector, which a counting sink fills when asked. The preview then keeps that vector as `m_outline` and exposes it through `outline()`.

For prepared reports I hold a `std::unique_ptr<reports::PreparedReport>` in the preview. A null pointer means the report is laid out from its data, and a non-null one means we show what was saved. The preview needs `prepared_report.h` for this and for `OutlineEntry` and `PageSetup`. I could have reopened a prepared report in a separate window. Keeping it in the same preview is better, because find, print, PDF export and mail then work on it unchanged. `openPreparedFile` returns false after telling the operator why, so a bad file leaves the live report in place. `openPrepared` and `savePrepared` ask for the file name through the usual dialogs. The test expects the ".kbp" extension to be added when the name has none. While a prepared report is shown, Edit and PageSetup must be disabled, because there is no template to change.

Switching the source, changing the page setup, or coming back from the designer all need the same reset: show page one and count again, which also rebuilds the outline. I put that in one `restart()` helper. `fillOutline` rebuilds the tree from `m_outline`. A report without groups lists its pages as "Page %1" items. Clicking an item goes to that entry's page. `pageSetup` changes only the report shown, not its template file. `choosePageSetup` is a replaceable function, like `choosePrinter`, so tests can skip the dialog. PDF writing moves into `writePdf` so export and mail share it. `reportName` provides the default file names.

Page tools go in a menu: fit page, fit width, copy the page to the clipboard, and save it as PNG. A write failure reports the CannotWriteImage message. The toolbar now holds too many actions for one row. I split it into a document bar and a reading bar, named DocumentBar and ReadingBar. The outline tree goes in a splitter beside the page. Edge cases: the outline is known only once pages are counted, and a cancelled count must leave the outline consistent. `pageCount` clears the vector first for that reason.

The test should save a live report, change the table, and open the saved file. It should then check the page count and the outline size. It should check that page 2 draws the same image as before and that find hits old text but not the new text. It should also check that print and PDF export produce the saved pages. Clicking an outline item must move to that group's page.